Several test source files each declare a constant named kDest, and one declares kFile and kFileElements, all inside the same zektest namespace and its anonymous namespace. Some of them use different values: this file uses the user-data offset plus 0x20, while another uses the bare user-data offset. When these sources end up in one translation unit, as probably happens in a combined (unity-style) build, the names collide and the suite fails to compile. I want each file's constants to have distinct names so the tests build together. What the tests do and which addresses they use must stay the same.

Right now this regression test file defines kDest as ModuleHost::kUserDataOffset + 0x20. It uses kDest in ExpectSingleCall, where it seeds the destination with 0xA5A5A5A5u, builds a raw destination operand at that address and checks the stored bits. It also uses it in the Linux hand-over test, which checks that ENC leaves 0xBEEF in place. Other test files declare kDest at zektest scope inside an anonymous namespace as well. Two of them use the bare kUserDataOffset instead of the +0x20 form. Each anonymous namespace is private to its own translation unit, so separate compilation works. Once the sources are concatenated into one unit, those anonymous namespaces merge, and the duplicate constexpr definitions become redefinition errors.

There are other ways to fix this. I could wrap each file in its own named inner namespace, or make the constants locals of the functions that use them. Either choice changes more structure than needed, and the second means repeating the value in each test. Renaming each file's constant with a prefix for its area is the smallest change and keeps every value where it is. In this file that area is the regression tests, in the others it is gate, interface, code and swap. The address here must stay at the user-data offset plus 0x20, and every use must move to the new name, including the hand-over test. A leftover reference would fail to compile in a unity build, since no file would still declare kDest. That risk is the main thing to guard against.

Other names in this file, such as kMathRegisterMarker, SingleCallCase and ExpectSingleCall, may also collide with helpers elsewhere. Those still need a look, but this change only deals with the destination constant. The matching renames go into the gate, interface, code-conversion and swap files, the last of which also renames kFileElements.

Behaviour should not change at all. The existing expectations on stored bits, flags, the math register and the fault word are what pin that down. Beyond that, the real check is that every test source compiles together in one combined unit.